In the product ratio window, a test checks the ratio grid by raising its key signals by hand. It sets an int key, emits KeyPress or KeyDownEdit, and inspects the value that comes back. That proves little about what a user actually gets at the keyboard. The check should show that the grid accepts typing only in ratio cells, and that a ratio typed at the keyboard and confirmed with Enter is stored. It should also show that Enter moves on from the last ratio of a row to the first ratio of the next row.

Right now the test selects column 4, emits KeyPress with 'A', and expects the key to be zeroed. It then does the same on column 5 with '7' and expects the key to pass through. For Enter, it emits KeyDownEdit with 13 on cell (2,6) and checks that the cursor lands on (3,5). This ties the test to the signal-and-reference-int protocol rather than to behaviour. The grid now has a notion of which cells take typing, probably set up through cell kinds. So I will ask TakesTyping(2, 4) and TakesTyping(2, 5) directly: false for the name column, true for a ratio.

For Enter I will drive real keys with QTest. After selecting (2,6), I type "3" with keyClicks and press Return. I expect TextMatrix(2,6) to read "3", which confirms the edit committed through the normal path, and the cursor to end at row 3, column 5. That means QTest needs to be included. The AfterEdit check that "2.50" is rewritten as "2.5" stays as it is. The Delete-key section further down still uses an int key emitted through the old signal. I will therefore declare key there, initialised to 0, since it is no longer declared earlier.